Editing a post's front matter (title, date, tags, categories, draft flag, description, slug, cover image) means hand-editing the raw block at the top of the text, which is easy to get wrong. The editor should offer a form-based front matter panel from the toolbar, with TOML front matter left to text editing.

Today EditorWindow owns helpers such as images_ and history_, each built from the AppState, a getter returning view_.get(), and a ShowFailure callback. BindPageFunctions registers their page-side functions and then lets images_ take drops. Nothing gives the page a way to read or write front matter fields, so the only route is typing in the text. The page strings now include the form labels, a "now" button label, a toolbar entry, and a note that TOML front matter is edited only in text.

I'll follow the existing pattern rather than add more lambdas inside BindPageFunctions. A front_matter_ member is built the same way as history_ and declared between history_ and probe_, so it is initialized in that order. Calling front_matter_.Bind(view_.get()) sits before images_.TakeDrops, beside the other bindings. Tests should check that edits made in the form update the front matter in the text, that failures go through ShowFailure, and that TOML front matter stays read-only in the form.